The piplgen tool reads config.xml with a parser that descends once per nesting level. A config with tens of thousands of nested elements can exhaust the stack instead of failing cleanly. piplgen should refuse such a file with a normal "does not parse" error giving line and column, exit with code 1, and write no output.

Today piplgen hands config.xml to the parser with no depth limit. A file of 60,000 unclosed "<a>" tags can run the stack out before any error is reported. The module's Config constructor is gaining a nesting check that runs before it parses. Past 256 levels, that check throws rapidxml's parse_error with the message "elements nested more than 256 levels deep" at the offending position. Blobpack's ReadFolder refuses the same file. Piplgen should probably run the same check, not pick its own limit or rely on the parser failing. That way the tool and the module agree on what a valid config is, and the tool can never accept a file the module refuses.

The check has to come before parsing, not after. The error then has to reach piplgen's existing "config.xml does not parse: line N, column M" reporting, so the position comes out like any other parse error. A test should run 60,000 "<a>" tags through piplgen. It should expect exit code 1 and an error containing "line 1, column 769: elements nested more than 256 levels deep". Column 769 is the start of the 257th "<a>", since each tag is three characters.